When a Down Load on the events page fails, for example because the panel never answers "OK", the page gives no sign of it. "Loaded At" still jumps to the current computer time even though no new rows arrived, so it looks as if the grid had just been refreshed. The user should see on the page itself that the download failed. "Loaded At" should stay with the rows actually shown. Separately, a download that stops at an unreadable event line keeps its earlier rows, but the columns are not fitted to them. They should be fitted after every download that brings rows.

Today a failed download leaves the grid empty or unchanged, but the clock box shows Ctime as the computer time of the attempt. The existing test encodes this by expecting "14:46:00" after a silent panel. The page's reaction to a download is one lambda on EventLog::downloadCompleted that fits the grid's columns and emits saveAsOffered. Column fitting is therefore tied to full success. A download that reads some lines and then stops at one it cannot parse keeps those rows, but it probably never reaches downloadCompleted, so it leaves columns sized for whatever was there before.

I'll split that lambda. Fitting goes on a rowsLoaded signal from the log, which fires whenever rows arrive. Save As stays on downloadCompleted. A new downloadProblemChanged drives a label on the page. I'm not using a message box: it is modal and repeats what the status bar says. The status bar alone is easy to miss, and "Not on line" there says nothing about which rows the grid holds. The log builds the wording, "Down Load failed: Not on line." plus either "No events have been loaded." or the time the shown rows were loaded. The page only shows the text or hides the label. I also need the log to stop writing Ctime on failure, so it reads "00:00:00" before any success and keeps the earlier time after one.

For edge cases, the label wraps and must not push the page's minimum height beyond kPageArea. It keeps no accessible name, so a screen reader reads its visible text. It is hidden at start and must hide again on the next good download, when Ctime becomes "14:46:00".

The failed-download test should check:
- the label is hidden first and visible after the failure,
- its text starts with the "Down Load failed: Not on line." prefix,
- its accessible name is empty,
- the page still fits the area,
- Ctime is "00:00:00",
- after a good download the label is hidden again and Ctime is back.

I'll also take a screenshot of the failed state. A second test appends a bad fourth line and asserts three rows. It then checks that the Source column ends inside the viewport and that Client starts more than 40 pixels before the viewport's right edge.